Each qmorph subcommand reads its command line in its own way, and they disagree. Some accept an option's value only as a separate argument and others also take "--name=value". Some honour "--" and some do not. Error messages and the hint about --help differ from command to command. find calls its time limit --time-limit while apply calls it --timeout, so a script written for one fails on the other. I want every command to follow the same option rules and report bad usage the same way. I also want find to accept --timeout as well as --time-limit, with its help text saying so.

Right now find has its own loop over the arguments. An argument counts as an operand when it does not start with '-', is "-" or empty, or comes after "--". Otherwise it is compared against each option. HasPrefix lets "-e" match with anything attached, but a long name matches only exactly or when followed by '='. TakeValue then takes the value either from after the name, skipping '=' for long names, or from the next argument. The time limit is parsed inline with strtod and rejected unless the whole string is consumed, errno stays clear and the value is above 0 and at most 1e6. None of this is shared. convert splits on '=' for any "--" option, lists accepts only "--ini FILE" as two separate arguments and has no "--", detect rejects anything longer than "-" that starts with '-' other than help and "--", and main looks only at argv[1]. Each command also prints its own usage message.

The cause is simply duplication. Every command grew its own parser, so the rules drifted apart. Fixing find alone, or adding --timeout to its if-chain, would leave four other copies to drift further. I would rather describe each command's options as a small table and have one parser handle them all. Each entry gives a long name, an optional short letter, whether the option takes a value, and an id. The parser returns the options given, in order, plus the operands, or an error string. One usage-error helper takes the command name and prints the message with the "Try ... --help" line. find's Usage becomes a thin wrapper over it. Under this scheme an alias like --timeout is just a second table entry with the same id, and that also answers the mismatch with apply.

Checks about meaning stay with the command. find still refuses an empty --plain text, since it would match at every position, and it still rejects an unknown encoding with the list of valid names. The seconds check moves into a shared ParseSeconds so apply and find can't disagree on what a valid limit is. I want it to keep the current rules: fully parsed, positive, no overflow, no larger than 1e6. Convert's encoding handling folds into a default branch keyed on kFrom or kTo.

For main, the program's own options (--help, --version) come before the command name, and everything after that name belongs to the command. So the parser needs a mode that stops at the first operand. Otherwise "qmorph find --help" would print the top-level usage. In detect the only option is help, so any option given means print help. lists should now reject stray operands, since it used to error on any unrecognized argument.

Help texts need to match the new rules. convert and lists should show "--from=ENC" and "--ini=FILE". lists should get a proper options section. find's line for the limit should mention both spellings.

Tests should pin down a few things. find must accept --timeout=1, --time-limit=1 and the separate-argument form. "-ePATTERN" and "-e PATTERN" must both work. A missing value, an unknown option, an invalid or non-positive time limit, and an empty --plain must each give the trouble status with the "Try 'qmorph find --help'" hint. Arguments after "--" must be taken as operands, with "-" an operand too. "qmorph find --help" must reach find's help. Some error wording, such as "needs a pattern", will now come from the shared parser, so any tests that match the old texts need a look.